When a large table's view comes on screen, the grid waits until every row is read before it shows anything, so the window stalls. The grid should show the first rows at once, with the rest filling in as they arrive. The empty-table text and the summary should stay correct while rows keep coming.

Right now DataGrid::showEvent calls m_ds->openIfPending(). That reads the whole table on the GUI thread before the grid can paint. The grid also refreshes its empty text and summary only on wholesale changes like rowsReset. The dataset is gaining a background read: open with the first batch of rows, then append the rest in batches and emit rowsAppended(first, last). So showEvent should call openIfPendingOnScreen() instead. That opens in the background only where the view is set to read that way, and otherwise behaves as before.

The grid also needs to react to rowsAppended. Without that, the empty text could still claim the table is empty, and the summary would keep showing the first batch's count while rows join. The model gets its own handler, which does a proper beginInsertRows/endInsertRows or falls back to a reset. So in the grid I only need updateEmptyText() and updateSummary(). I don't need syncColumns, because appended rows don't change the columns. A test should open a large table in the background and check that the summary's count grows with each batch. It should also check that the empty text clears after the first batch.